Two gaps in coroutine support. First, a generator function declared with varargs cannot be called with extra arguments: the call fails with "wrong number of parameters", even though the same function works as a plain call. The extra arguments should be accepted and stay reachable inside the generator across every yield and resume. Second, a suspended thread can only be woken with a value. The host should also be able to wake it with an error, raised at the suspend call, so the thread's own try/catch can handle it. An uncaught error should surface from the wakeup like any other.

`makeGenerator` rejects any call where `nargs > np`, without looking at `p->varargs`. It also sizes `g->regs` to exactly `p->stackSize`, so there is nowhere to keep the extra arguments. `resume` copies those registers back to `top` and pushes a frame with `vargsBase` 0 and `vargc` 0. The yield opcode saves only `R[0..stackSize)`. A normal call frame keeps its varargs just below `base`, between `vargsBase` and `base`. A generator frame has no such region, so simply relaxing the check would leave `vargv` access reading whatever lies below the frame.

I'll mirror the normal call layout inside the generator. `regs` will hold the `vargc` extra arguments first, then the frame registers. `makeGenerator` copies `stack[base+np+k]` into the front and fills the parameters and defaults after it, with the env override landing on the first real register. `resume` places the whole block at `top`, sets `base = top + vargc`, and records `vargsBase` and `vargc` in the frame. Yield saves from `R[-vargc]` so the varargs survive each suspension. I prefer this to a separate vector on the generator because every existing vararg opcode and the error unwinding already work off `vargsBase` and `vargc` in the frame. The unwinder clears from `vargsBase` when `vargc` is nonzero, so generator frames get cleaned up correctly with no extra code. When `vargc` is 0, the layout and indices are the same as today.

For the second gap, `wakeup` today writes `v` into `suspendTarget`, when it is non-negative, and runs. I'll add a `throwError` parameter, defaulting to false so existing callers are unchanged. When it is set, `wakeup` skips storing `v` and sets a `throwOnResume` flag. `run` checks that flag right after `LOADFRAME()`, clears it, resets `errorHandled` so the error handler still fires, and jumps to the error path. `lastError` is what gets raised, so the caller has to set it before waking. The frame at that point is the suspended one, so a trap in the thread catches the error at the suspend call.

The catch is that `goto error` from before the loop cannot jump past the declaration of `in` in the loop body, because C++ does not allow jumping over an initialisation. So I'll move the whole error block to the top of the loop body, wrapped in `if (false)`, with the label inside it. Opcode handlers' `goto error` still reach it, and the trap path's `continue` still re-enters the loop normally. The logic inside stays the same; only its position changes.

Edge cases to check: a generator called with fewer arguments than `np` still takes defaults, and the failure condition `np - nargs > p->ndefaults` is unchanged. Passing extra arguments to a non-varargs generator must still fail. Without a trap, the thrown-on-wakeup error must unwind to `entry`, decrement `runDepth`, and return 0, so `wakeup` returns false. `throwOnResume` has to be cleared before the jump so a later `run` does not raise again. The builtin that exposes throw-on-wakeup to scripts, and any other caller of `wakeup`, still need a look.

Tests should cover these cases:
- A varargs generator reading `vargv` and its count before and after several yields.
- A resumed generator whose varargs are intact.
- A zero-vararg generator that behaves as before.
- Waking a suspended thread with an error that its try/catch catches at the suspend point, after which the thread keeps running.
- The same error left uncaught, making `wakeup` fail and leaving the thread's frames unwound.